The charge entry window's pricing pieces do nothing yet. Picking the regular, over-time or on-call rate leaves every row at its old price. The gross total box keeps whatever it last showed instead of the grid's total. The mark-up box never lists its choices. The window also cannot shade rows by kind or tell when the same item has been entered twice. Because of this, a charge can be saved at the wrong rate or with a wrong total. The window should reprice, total, colour and check its rows the way billing expects, and should fill the mark-up list.

Today `ApplyRate`, `ComputeTotal` and `LoadMarkUpList` are empty bodies, each under a comment saying it is not built yet. The rate buttons, the total box and the mark-up box are wired to them, so they have no effect. The header also needs the package bookkeeping the totals depend on: next package price, extra quantity, first package price, the counted and billed package lists, row colouring and a duplicate check. I am declaring all of these alongside the new bodies.

The key grid convention is that a package component row carries its package's item code in column 15 and the package price in column 16. I am putting that test in one helper that trims column 15, so every routine except `ColorEntryRows`, which tests column 15 untrimmed, classifies rows the same way. For `ApplyRate` I accept only "A", "B" and "C", and I hide the editor afterwards in every case. The loop skips doctors' fees (department "MD") and rows with no item code. A package row gets only its column 16 repriced, through `GetKVRate`, `GetKVOverTimeRate` or `GetKVOnCallRate` on the package code, so its components keep their own prices. Stock rows, recognised by `Check_LocationID` on the department, keep their prices because stock is not rate-dependent. For a service row, rate A copies the regular price from column 10 back into column 5. B and C look up the price by code and trimmed department. Column 6 is then recomputed as quantity (column 4) times unit price (column 5).

For the total, summing column 6 would be wrong for packages. A package should count once, whatever number of component rows it has. So `ComputeTotal` clears the counted list, adds column 6 for ordinary rows, and for each package row asks `NextPackagePrice`. That returns the column 16 price of the first package not yet counted and marks it counted, or 0 once all are counted. In total, each distinct package is priced once. `GetExtraQuantityAmount` then adds unit price times (quantity minus included quantity, column 17) on package rows. I read those three cells strictly, so a blank or non-numeric cell adds nothing instead of reading as zero. The result is written as an amount into `txtGross`. `GetPackagePrice` is just a clear followed by one `NextPackagePrice`.

`ColorEntryRows` gives regular rows the information system colour. Package rows whose department matches the hospital medicines or supplies revenue codes in `Parameters` get blue, and other package rows get red. It ends with the current cell on the last row and column.

`HasDuplicateRows` builds a key from the trimmed department, code and description and skips rows blank in all three. I join the key with a 0x1F separator rather than plain concatenation, so "A"+"BC" and "AB"+"C" stay distinct. `LoadMarkUpList` reads `MarkUps`. If that returns no rows, it leaves the list as it was. Otherwise it binds a rowset rebuilt from the rows read, and hides every column except the name column (index 2) by giving the others a width of 1.

Tests should pin down the following:
- Rate A restores column 10, while B and C use the looked-up prices.
- MD rows, stock rows and rows without a code are untouched.
- A package with several rows counts once in the gross.
- Extra quantity ignores non-numeric cells and quantities at or below the included one.
- The duplicate check catches a true repeat but not the split-string case.
- An empty mark-up query keeps the previous list.